When a recording is being extended onto an existing track file and the disk fills up (or the file size limit is reached), the user must not lose the earlier track or be left with a recorder that silently keeps failing. Today nothing makes sure that a failed write while extending closes the recording, tells the user plainly why with a critical message, and leaves the previously recorded content intact.

The recording tests already cover choosing a track file, the overwrite/extend question (answering No means extend), starting a run and saving positions with savePosition. What nothing covers is a write that fails partway through extending. Writes go through QFile, and on a full disk each record can fail. If the recorder ignores that, it stays open and keeps trying, the user is never told, and the file might be left truncated. The wanted behaviour is simple. On the first failed write, close the recorder so isOpen goes false. Show a Critical dialog whose text begins "File cannot be written:" and carries the system's reason. Disable the save-position action (savePEnabled false). Leave the existing bytes alone.

To make this testable I want a helper in the test support code that lowers the process file-size limit while a scope is active. That produces a real "File too large" error instead of a mocked file. The helper needs an active() check because not every platform can set the limit, and the test should bail out there rather than pass by accident. Filling a real disk is not practical, so this is the next best thing.

The test writes an old track of a known size. It sets the limit to that size plus 100 bytes, enough for maybe one record but not ten. It extends the track and loops saves until the recorder closes, at most ten times. It then checks the last dialog's icon and text, checks that savePEnabled is false, and checks that the file still starts with the old content. The recorder's write path probably needs to check each write result and route failures through the dialogs.